When a run is killed or the machine loses power between putting the journal file (Lancamento.xml) and the posting file (Partida.xml) in place, the folder keeps a new journal beside an older posting file. Stray temporary files can also stay behind. The pair must never be left mismatched. The next run, or the next opening of the generation window, should finish the interrupted pair, or fall back to the older one, before the folder is used again.

Today RunFiles::putInPlace writes both temporary files whole and syncs them to disk, then renames them back to back. A stop between the two renames, or a failure of the second rename, leaves the new journal beside the old postings, and nothing repairs that. The existing test even treats a second-rename failure as the one moment the pair can part. Making the renames atomic as a group is not possible, so I record the pair in a hidden file before the first rename. At startup, recoverFolder completes the pair from that record. If the pair's files are not all there whole, it removes the files not yet moved instead. Either way the folder holds the earlier files or the whole new ones.

This header needs a free recoverFolder(folder) that callers run before the folder is used again. Its comment should say it raises platform::InOutError when an interrupted pair cannot be completed. Its implementation probably wraps OutputFile::recoverFolder and passes Lancamento.xml and Partida.xml, so that temporary files left by earlier versions under ".<name>.XXXXXX" get cleaned up too. Files locked by another program writing into the folder must be left alone. The RunFiles comment should mention the record. Tests should pin down three things. When the second rename fails, the error names Partida.xml, and the record and the posting temp file stay. After recoverFolder, the new pair is in place and nothing else is left in the folder. Finally, the small-disk test must allow one extra page for the record.